Walking a document's channel sources gets slower than it should on experiments where the spectral level is reached many times. On every visit the walk works out again, channel by channel, which plane each channel maps to and where that plane's components start, though the answer never changes during a walk. The loop size used to bound a level's iteration is also obtained without the walk's shared frame memo. I want the same source table as today, produced faster. If memory runs out during the walk, the call should return the library's out-of-memory code rather than let an exception escape the C-style entry point.

Today `SetSources` first resolves the frame for the current positions with `CalcIdxFromPos`, using `w.memo`. It then loops over every channel of the spectral loop. It skips channels switched off in `pItemValid` and calls `CLxExperimentAPI::GetPlaneIdx` to find the plane. It skips indices past `w.planes.uiCount` or a missing `sPlane`, and calls `SLxPicturePlanes::PlaneStartingComp` to find the first component. Finally it writes the frame into each of the plane's `uiCompCount` components, bounded by `w.sources.size()`. Visits are capped by `kMaxVisits` at 1 << 12. Still, every visit repeats the full plane lookup for every channel. Only the frame actually varies between visits.

The mapping from channel index to (first component, component count) depends only on the spectral level and on `w.planes`. Neither changes while a walk runs. So I plan to compute it once per spectral level and keep it for the rest of the walk, keyed by the level's pointer in an `unordered_map` held in `SWalk`. I prefer that to a single cached vector because it costs little and stays correct if the tree has more than one spectral level. I also prefer it to precomputing before the walk, which would mean a separate traversal to find those levels. Keying by pointer is sound because the same node always yields the same mapping, whatever path the walk took to reach it. Each entry holds one span per channel. A channel that is switched off or has no plane gets a count of 0, so the write loop skips it exactly as the `continue`s do now. The `first + j < w.sources.size()` guard stays in the per-visit loop, so the clamping to the table does not change.

In `Walk`, the loop end comes from `CLxExperimentAPI::GetLoopSize(level)`. I plan to take it from `lx_experiment::LoopSize64(level, w.memo)` narrowed through `lx_experiment::Clamp32`. That way the size comes from the same memoised computation `CalcIdxFromPos` relies on, probably in 64 bits and saturated to 32 bits rather than recomputed or wrapped. I still need to check that `LoopSize64` agrees with `GetLoopSize` for ordinary levels and what `Clamp32` does at the limit. A size of 0 must still leave `end` at its prior value, and the `if` keeps that behaviour.

The map and its vectors allocate, and this entry point returns integer codes. So I need to wrap both building the `SWalk` and the walk itself in a try block and turn `std::bad_alloc` into `kNoMemory`. I should confirm that `kNoMemory` is defined alongside `kFail` and `kBadArgument`. The `<unordered_map>` and `<utility>` headers are needed for the map and `std::move`. The aggregate initialiser of `SWalk` gains a trailing default-constructed map.

The first visit to a spectral level pays the lookup cost once, then every later visit writes spans directly. When `CalcIdxFromPos` fails, the early return still happens before any cache work, so a level seen only at invalid positions never gets an entry. That does no harm.

Tests should check that the source table is identical to what the walk gives now. The cases I want covered are:
- a multi-component plane, where every component gets the frame;
- a channel switched off via `pItemValid`;
- a channel whose plane index is out of range;
- a `sources` table shorter than the components, so the bound still applies;
- a tree visited many times, checking that later visits overwrite with the right frames.

A test forcing allocation failure should see `kNoMemory` returned and no exception. A level whose loop size exceeds 32 bits, if the test data allows it, should be bounded by the clamped value.